Each drawing call that lands in the paint queue copies the selected pen, brush and font data again, dash lists included, even when the same objects stay selected. Drawing should allocate nothing per call in that case, while the output stays exactly the same.

Right now the GDI+ `Draw` gets its record from `StateRecord` and appends the caller's points with `push_back`. That only works because the record provider empties `r.points` first. It then compares `&r` against `&dc->scratch` to decide whether `scratchPlusSet` must be set. The queue path is changing: slots will remember which objects' data they already hold, and `QueuedStateRecord` will stop clearing the points, since every call now sets all the geometry it paints. `scratch` also becomes a wrapper holding the record plus serials. Left as it is, `Draw` would append onto a reused slot's stale points, and its comparison of a `DrawRecord*` against `&dc->scratch`, now a `HeldRecord*`, would not compile.

So I resize `r.points` to `count` and assign each point. Resizing keeps the vector's capacity, and a `count` of 0 still leaves the list empty. I convert element by element, without a memcpy, because the GDI+ point type is not necessarily laid out like `POINT`. Whether a negative `count` is rejected before the `size_t` cast still needs a look. The scratch check becomes `&dc->scratch.record`. A test should cover a GDI+ shape drawn into a slot that earlier held a longer point list, and should check that no stale points appear and that the GDI+ pen and brush still reset on the next call.